When a deleted folder is read on past its files into following clusters, a cluster of plain text can pass as directory entries. Its 32-byte lines look like names with an attribute, a cluster and a size, and this adds phantom files to the scan. Those clusters should only count when their entries hold what a file system actually writes.

Today HoldsDirEntries takes a cluster as directory entries if every slot up to the end marker passes IsValidEntry and there is at least one. That test only covers the entry's shape. The lost-folder search in SearchLostFolders already asks for more through a local plausible lambda: PlausibleEntry must also hold, and for short entries the first cluster must not be 1 and the size must fit in (MaxCluster - 1) * ClusterSize. Text lines pass the weaker test but carry no real dates, so a deleted folder's walk reads them as entries.

I'll move that lambda into a member, IsWrittenEntry, and use it in both places. The member saves and restores LastError itself, so HoldsDirEntries no longer needs to, and SearchLostFolders can drop its reset to feNone. The lambda's fat32 flag becomes EntryBits() == 32, which I assume gives the same answer. Long-name entries still skip the cluster and size checks.

For the test, I'll use a 64 KiB-cluster image and fill cluster 20 with 32-byte text lines whose names, attribute, cluster and size all pass the shape checks. The scan should still find 14 files.